Importing a zip of bank statements fails when the archive holds, next to a real Excel 97-2003 workbook, another file of the same Office container that is no workbook, such as the Thumbs.db that Windows leaves in folders of pictures. Such a zip should import exactly as the workbook alone does. Users zip whole folders, and should not have to hunt down and delete hidden system files first.

The xls reader hands the file to freexl. When freexl finds an Office compound file with no workbook stream, as with a Word document or a Thumbs.db, it returns FREEXL_BIFF_WORKBOOK_NOT_FOUND, and motivofreexl has no case of its own for that code. I am giving that code its own reason, motivoxlsaltro, so that the zip reader can recognise such an entry and probably pass over it rather than fail the whole archive. Other refusals, like a truncated workbook or one with invalid dates, must still reach the user. Matching on this one freexl code, rather than skipping any entry that fails to read, keeps real damage visible. The zip reader's handling still needs a look, so that it skips this refusal but keeps all others.

In the test, the archivio helper builds a zip with only one entry, so it has to take a list of name and data pairs. To make a convincing Thumbs.db, I copy the test workbook and rename its Workbook directory entry, which is stored in UTF-16, to "Thumbook", a name of the same length. The result is still a valid container, but it has no workbook. I place it before marzo/movimenti.xls so that the reader meets it first. The case should then expect exactly the same text, letta, as the lone workbook. This pins down that the stray file is ignored and not merged into the result or reported as an error.